The manifest path rule accepts names that end in a download's temporary suffix, and names that contain a NUL byte. Either one can make an entry collide with another entry's temporary file, or name a different file. The launcher and the publisher should refuse such paths under the same single rule.

This download file keeps its own private SUFIXO_DOWNLOAD and SUFIXO_PARTE constants for the temporaries it writes beside each destination. validar_caminho knows nothing of them, so an entry like "g.bin.qv-download" passes. It would clash with the temporary of "g.bin". A NUL byte also passes, and the system would cut the name there. I am moving the two suffixes into the manifest header as inline string_views, so the validator can refuse paths ending in either. This file then includes that header and drops its copies, so the two places cannot drift apart. The validator also has to reject '\0'.

The publisher's conferir_caminho only checks for empty paths, "\" and ":", so it should call validar_caminho directly. That way it refuses exactly what the launcher refuses. Tests need to pin several cases. Suffixes in the middle of a name, or inside a directory piece, stay accepted ("a.qv-part/b", "g.bin.qv-partes"). NUL strings need explicit lengths. When stale state holds invalid names, no listed file or temporary-named file gets removed.